The current-per-mode chart is laid out for one fixed 1600 × 900 canvas, with pixel positions and font sizes hard-coded. In the sweep window it is simply scaled down to fit the pane, so its text becomes tiny and unreadable and the pane is letterboxed. The chart should instead be laid out for whatever size it is drawn at, with text the height of the window's own text. The exported SVG and PNG should keep their size. Long row labels or notes, such as a note that now carries the mean's value, must still fit without running into the plot.

Today the chart's geometry lives in four namespace constants, left 400, right 1440, top 90 and bottom 840. Every drawing routine offsets from them with literal pixel amounts: a 26-pixel title, 17-pixel axis labels, a 16-pixel legend, a 300-pixel box for off-axis values, and a legend baseline fixed at y 64. The single paint(QPainter&) assumes a width × height area. The widget view gets around this by scaling the whole painter uniformly and centring it. So a half-size pane shows every font at half size, and the unused space ends up as bands. The row labels also get a fixed 400-pixel gutter, wide enough or not. Now that each row's note will hold the formatted mean plus "FAIL", a fixed right gutter of 160 pixels is not trustworthy either.

My plan is for paint to take the target size and a text height in pixels, and to compute a layout from them. The layout holds the text height, the plot rectangle and the row height, plus the x mapping, which moves from the chart onto the layout and takes the axis as a parameter. The left edge of the plot comes from the widest bold label, measured with QFontMetricsF. The right edge comes from the widest note, or two text heights when there are no notes. Top and bottom are margins plus the title, legend and decade-label heights, all as multiples of the text height. Most other offsets are rewritten as fractions of the text height, so one formula serves both the files and the pane. Scaling a fixed canvas is the approach the code already suggests, and it is exactly what makes the text unreadable. Measuring text is the only way to keep labels from being clipped.

The font helper has to take a double and round, clamped to at least 1 pixel, because sizes are now products such as 18 × 0.95. Row labels used to be clamped between 11 and 18 from the row height. Now they use the full text height unless the rows are too low, in which case they use 0.8 of the row height. Each measure gets its own lane. A missing measure's message is sized to its lane, kept inside its band, and elided to the plot width, instead of living in a 270-pixel box per series. The plot rectangle is kept at least eight text heights wide and one text height high, so a tiny pane or a huge label cannot produce an inverted rectangle. The off-axis arrow and its label box scale with the text size, as do the legend marks.

The legend entry lambda uses std::function, so I include <functional> and stop relying on a transitive include. The title is made printable in the initializer list rather than reassigned in the body. PNG output goes through the project's PngEncoder instead of QImage::save into a QBuffer, which probably keeps PNG output consistent with the rest of the report.

Other files need to change as well. The header declares the new paint signature, the layout struct, and a fileTextPixels of 18 that svg() and png() pass along with width and height. ChartView drops its scale and translate, and passes its size() and QFontInfo(font()).pixelSize(). The report side builds the longer notes. Anything else that calls paint still needs a look.

A test should render at the file size and check that the PNG and SVG are still 1600 × 900. It should also check that a very long label moves the plot's left edge rightward rather than being cut off. Painting into a small size with a small text height must not fail and must keep a positive plot width. A row with no notes should still leave a right margin. A missing measure's text should be elided within its row.